The note "lqg: DOSBox gave up" can appear when DOSBox did not fail: if its exit status cannot be collected because it was already reaped elsewhere, that counts as failure. Only a known failing exit should produce the note. A DOSBox that really quits at once, as one without a display does, must still be reported with its last log line.

In `ended`, after the wait on the DOSBox child, `failed` is true when `r < 0`, or when the status shows an abnormal or non-zero exit. A -1 from waitpid means someone else probably reaped the child first, for example a SIGCHLD handler or a reap elsewhere in the program. That still needs a look. In that case `status` holds nothing useful, yet we blame DOSBox and attach the last line of dosbox.log as the reason, which may describe a normal run. I judge failure only when `r > 0`, that is, only when we actually hold a status. Lost statuses become "not failed" rather than a guess. The video mode read beforehand is unaffected.

I would rather not treat -1 as unknown and invent a third outcome. The result has only a note for failure, and a missing status is no evidence of one. A test should pin down that a real failure is still caught. A stub `dosbox` script on PATH prints a CONFIG line and then "Exit to error: Could not initialize video: No available video device", and exits 1. The expected error is the full "lqg: DOSBox gave up: …" text, so the log's last line stays part of the message.